The program's command-line and ORBELIN_HOME error messages are still in English: "unknown argument", "needs a value", "is not a folder". The rest of the interface is in Russian for the operators, so these messages look out of place. They should be in Russian and should still name the offending argument or path. The tests that check the exact message text should expect the Russian wording.

Today ParseProgramOptions rejects anything other than --port, --home and the known switches with "unknown argument" plus the quoted argument. It also rejects a missing or empty value after --port or --home with "<arg> needs a value". The NotAFolder helper, which serves both --home and CheckHomeEnvironment, reports "<source>: "<path>" is not a folder". I want to keep the same shape: the argument or source first, then the quoted value, except in the unknown-argument message, where the words come before the quoted argument. Only the words change, to "нет такого параметра: "…"", "<arg>: не задано значение" and "— не папка". Putting the name first in every message except the unknown-argument one keeps them consistent. Because NotAFolder is shared, the folder message only needs to change in one place. The usage text in ProgramUsage should be translated at the same time, and it should list --help, which it currently omits.

The tests compare whole strings, so each expectation has to be updated to the exact new text. The PortHomeAndHelp test checks the ORBELIN_HOME case for a missing folder. BadArgumentsAreNamed checks a misspelled --prot, a bare positional COM1, --port with no value and with an empty value, and --home pointing at a missing folder. Those cases pin down that the offending token or path still appears in each message.